The code's formatting has drifted away from the style we want. Continuation lines are indented by four spaces in some places and aligned differently in others. Short lambdas and empty constructor bodies are laid out inconsistently, and some lines run past the column limit. Running the formatter over the tree currently produces changes, so every unrelated edit picks up whitespace noise. The whole codebase, including the PDF writer setup, should be brought into line with the agreed formatting rules. After that, formatting produces no changes and reviews show only real changes. Behaviour and output must stay exactly the same.

In this file, `xmpMetadata` builds the XMP packet as one `QStringLiteral` made of many adjacent string literals. The continuation lines are indented by four spaces relative to the statement. It then calls `.arg(...)` with the HTML-escaped title, author and creator, the current UTC time in ISO format, and the Qt version, and finishes with `.toUtf8()`. None of that logic is wrong. The layout is the issue: it follows an older convention that the formatter no longer produces, so the file keeps showing up as "dirty".

The target style can be read off the neighbouring files that are being reflowed with it. Continuation lines take an eight-space indent. Binary operators and `=` move to the start of the wrapped line. Short lambdas passed as arguments stay on one line when they fit, while lambdas assigned to variables become a multi-line block. Empty constructor bodies collapse to `{ }`. Arguments are packed up to a roughly 100-column limit. The extra four spaces of indent push the `dc:title` line of the literal past that limit. The formatter splits it into two adjacent literals, breaking right after `<rdf:li `. The `.arg` chain on the return also breaks, with `.arg` and `.toUtf8()` each starting their own continuation line.

I'm letting the formatter rewrite the whole file rather than hand-tuning it or wrapping the XMP literal in a formatting-off region. The packet does read nicely as-is, and a formatting-off region would keep it that way. But the point of this work is that the tool's output is the canonical form, and exceptions would erode that. I'm also applying it across the whole project at once, not file by file. That way the whitespace churn lands in one place and later history stays clean. The other affected files, such as the xlsx exporter, section layout, preview window and element renderer, get the same purely cosmetic treatment.

The one real risk is the split string literal. Adjacent literals concatenate at compile time, so the content is unchanged only if the break falls inside the literal text and keeps every character. The space before `xml:lang` has to stay at the end of the first piece. Otherwise the attribute would run into the element name and the XMP would be malformed. I'll check that carefully, along with the `%1` to `%5` placeholders and the doubled `%4` for create and modify dates. The rest is whitespace outside literals, which cannot change behaviour.

A test should pin down the exact packet text that `xmpMetadata` produces for a known title, author and creator. In particular it should check the `<rdf:li xml:lang="x-default">` element with the title inside, the `pdfaid:part="1"` and `pdfaid:conformance="B"` attributes, and that markup characters in the title are escaped. The timestamp needs masking or a prefix check, since it comes from the current time. That check would catch any accidental change to the literal caused by reformatting, now or in later passes.